In the Setup menu, the Meters/Feet/Yards items and the two automatic filename type items (Date-Number and Date-Time) sit loose in the popup, while other grouped choices such as Xdcr Position sit in their own named submenus. They should appear under "Units" and "Automatic Filename &Type". Also, changing the display mode from the menu, or through a tilt change, does not update the menus that depend on the mode. Remove Background should be allowed only in Sector mode. Roll correction, tilt, Display Altitude and the grid types should be allowed only in Profile mode. The Altitude window should close when leaving Profile mode and reopen on return if it was open.

Every row in the command table names its popup and an optional submenu string. The rows for Xdcr Position, Beams, Averaging and Grid Type already point at named constants. The three unit rows (210–212) and the two filename type rows (220, 221) carry nullptr, so they are built straight into Setup. The grouping and check behaviour (kGroupUnits, kGroupFileNameType, kCheckEquals) is already right. Only the submenu column is missing. I will add two constants, "Units" and "Automatic Filename &Type", next to the existing ones and point those five rows at them. Rows 208 and 230/231 stay at nullptr.

The second problem is in the display-mode paths of this file. FollowTiltChange and SelectDisplayMode call UpdateProfileOffsetY and then BuildDisplayMode(plat::kWinMain) directly. That builds the tables and nothing else. Nothing on that path enables or greys the mode-specific menu items, and nothing touches the Altitude window. The deferred follow-up runner (kFollowDisplay) and the per-ping RebuildDisplayTables have the same bare call. So the menus drift out of step with whatever mode was last built.

I could patch SelectDisplayMode to set the menu states itself. But the tilt path, the follow-up path and the range rebuild would each need the same code, and they would diverge. Instead I will give the console one entry point, BuildDisplayTables. It calls BuildDisplayMode, counts the rebuild in g_perPing.tableRebuilds, and then brings the menus in line with the mode just built. It returns what BuildDisplayMode returned. Both callers here switch to it, and so do the follow-up runner and RebuildDisplayTables. RebuildDisplayTables keeps its name and now just delegates, so the counter is still bumped once per build.

The menu follow-up should act only when the built mode actually changes. A range change rebuilds tables in the same mode, and it must not pop the Altitude window back up after the user closed it. I will record the last mode the menus followed (menusBuiltMode, starting at -1) and return early on a repeat or a negative mode. On entering Profile, the window is shown and its menu item checked only if g_remembered.previousAltitudeWindow is set. On leaving Profile, the current AltitudeWindow setting is stored into previousAltitudeWindow before the window is hidden and the setting cleared. That way a window the user closed in Profile stays closed on return. Going from Sector to Linear never passed through Profile, so it must not overwrite the remembered value. That is why the change depends on whether the previous mode was Profile, not only on the new mode being non-Profile.

A related gap is the sector items. When the head derives its sector from element spacing, they should be greyed after a head refresh. Otherwise, while beam output is on, they keep their current state. This belongs with the frequency/head refresh, not the display build.

For tests, one should look up rows 210, 212, 220 and 221 and expect the new submenu strings under kPopupSetup. It should also check that 208 and 230 have none, alongside the existing grouped rows. Another should run in file mode and step through profile, sector, profile, linear and beam test. At each step it checks the enable state of 560 and the profile-only items, the Altitude window's visibility, the AltitudeWindow setting, and the 590 check. Then it closes the window in Profile, goes to Sector and back, and expects the window to stay closed.